When a run of setting changes was cut short, the app offers on the next launch to undo each unfinished batch. Choosing Undo puts the settings back, but the user is never told how that went: how many settings went back, or that some did not. The offer comes up as the window opens, over whichever screen happens to show, so the Recent changes list that normally reports an undo's result may not be on screen at all. Users need to see what each Undo did once the offers are done, including warnings when not everything went back.

Today the offer's Undo settles the current batch's point and hands it to a callback that takes only the point. UndoPointsModel passes that point to its own undo. That undo runs the batch through the sync model, may ask the way-back question first, and then sets its own outcome text ("%lld of %lld settings put back", or how many did not go back). So the result lands on the list model's outcome and nowhere else. When the offer is showing over another screen, that text is effectively lost. Because offers come one after another, a second Undo would also overwrite the first one's text.

I want the offer itself to keep the outcome. The callback gets a second argument, a Reported function, that the taker-back calls once the undo has really run. That can be after the way-back question, so I can't read a result when takeBack_ returns. The list model's undo already retries itself with agreed set to true after the question, so it has to carry `reported` through that retry and call it at the end with its outcome_ and outcomeIsWarning_. Plain row undos pass an empty function. The offer adds each report as a new line to outcome_ and ORs in the warning flag. It exposes both as properties with outcomeChanged, and outcomeShown() clears them so the QML can show them once, after no batch is offered any more. I accumulate instead of replacing because several batches may be undone in one go, and one warning should mark the whole block.

Edge cases: when the sync model returns no batch, nothing is reported. That is fine, but it means the offer says nothing for that Undo, and I should check that this is acceptable. When the user declines the way-back question, the retry never runs, so again nothing is reported. outcomeShown on an empty outcome must not emit. The lambda captures `this` of the offer, which the list model parents, so lifetimes line up. I'll also check the QML that shows the offer so it reads the new properties and calls outcomeShown.

Tests should check a few things. Two undos give two lines joined by a newline. A warning from either one sets the flag. The report arrives only after the way-back retry. outcomeShown resets both the text and the flag.